The GUI test classes for the sound view, the app, marks and the random-user run each carry their own copy of the same boilerplate. Each one keeps its own settings store, app instance and message sink, and saves and restores the previous sink. Each also defines its own Frame/View accessors, a Settle loop, and its own start-up routine that resizes the main window. These copies have started to drift apart. I want one shared fixture that owns this setup and teardown, so each test keeps only what is specific to it and new GUI tests stay short.

The sound-view test declares store_, app_, sink_ and oldSink_ itself. In init() it swaps in sink_ with nv::SetMessageSink and keeps the old one, then builds a MemorySettingsStore and a CNorvaneApp on it. In cleanup() it resets both and restores oldSink_. It also defines Frame(), View() and Settle(), which runs processEvents five times. Its Start() calls InitInstance, resizes the frame to 1000×720, shows it, settles, and then calls View()->Recompute(). The other app-level tests have near-identical copies that differ only in window size and in whether they show the frame. The random-user test also installs a simulated audio backend, and the marks test additionally has a Doc() accessor and a local Grab helper.

I plan to put this into a shared fixture class that the test classes inherit protected alongside QObject. The fixture owns the store, the app and a sink. The sink gains its own install and remove calls, so no test has to track the previous sink. MakeApp takes an optional audio backend, because the random-user test needs one. DropApp tears the app down. StartApp takes the arguments, a size and a show flag. This test is the only one that passes true, since it needs a visible frame before Recompute. Frame, View and Settle move into the fixture as well.

For this file, Start becomes a call to StartApp with {1000, 720} and true, and Recompute runs only on success, as it does today. init and cleanup keep their dialog-runner and sink-answer handling. I have to keep the order of events the same: the sink is installed before the app is built, and removed after the app is dropped. The random-user cleanup still settles after DropApp and before the audio backend is reset, because pending events may still touch that backend. The existing tests in each file should pass unchanged. That is the check that the shared start-up resizes, shows and settles the frame exactly as the copies did.